The translation grid gives no sign of which untranslated rows the translation memory could fill exactly. A translator has to select each row and look in the memory panel to learn whether a 100 % match exists. Rows whose English the memory already holds exactly should carry a small visible mark in the translated cell. That way the translator can spot them at a glance and deal with them first.

At present, DrawCell paints the band and then, for colTranslated only, the finding marker. That marker is a triangle drawn through PaintMarker in the top right corner, red or orange. Nothing in the drawing knows about the translation memory, because TCellDrawingHooks only carries the find/replace callbacks and the findings pointer. I mean to add a MemoryMatch callback, std::function<bool(int Row)>, to both the view hooks and the drawing hooks. The main form wires it to the memory panel's ExactMatchRow. The drawing code then asks per row and knows nothing else about the memory. I call PaintMemoryMarker right after PaintMarker. It puts a green triangle (MemoryMarkerColour) in the bottom left corner, so the two markers never overlap.

I copy PaintMarker's pattern: save the painter, use no pen, turn antialiasing off, draw the polygon, restore. The corner points use bottom()+1 and right()+1 because QRect's right and bottom are inclusive. MemoryMarkerRect takes the smaller of MarkerSize and the cell height, and returns an empty rect when the cell is empty, for example off screen. An empty callback, a null painter or an empty rect all mean nothing is painted. The panel also has to rebuild when a table loads or the language changes, and it must follow ItemsChanged, or the markers go stale. A test should check the rect's position and clamping, and check that the marker appears only when the hook returns true.